Two test fixtures, the big-books restore test and the damaged-books test, each carry their own identical helper. It gathers the figures a restore must bring back: donation and expense counts and the cashbook summary over the whole book, plus the consistency check. Keeping two copies lets them drift apart and invites a third for the next restore test. I want the restore tests to share one definition of "the books came back as they were."

Today BigBooksTest and DamagedBooksTest each define a protected figures() method. Each queries /api/donations/count, /api/expenses/count and /api/cashbook/summary over a whole-book date range, 1900-01-01 to 2999-12-31, and also /api/maintenance/consistency. The big-books file also keeps a file-level kWholeBook constant for that range. The damaged-books copy refers to kWholeBook too, so it probably has its own definition somewhere in that file, which I still need to check. Both tests capture the figures right after saving a backup and compare them with the figures after the restore. A shared fixture base class could hold this, but a test-local helper would need the range duplicated again.

Both classes already derive from AppFixture, which provides ok() and the app handle. So I'll move the helper there as a public-facing member, book_figures(), keeping the whole-book range local to it. The name needs to say what is being measured now that it sits on a general fixture. Then I'll drop both local copies and the big-books kWholeBook, and rename the call sites: two in the big-books test and four in the damaged-books tests. If the damaged-books file still uses kWholeBook elsewhere, that stays. The four keys and the endpoints stay exactly as they were, so the existing comparisons keep their meaning. No new test is needed. The existing restore tests still passing is the check.